The logical-drive mirror command fails silently in several places. If the virtual-drive list cannot be read, or a drive's mirror configuration cannot be fetched during a view, it returns non-zero without saying why. When several drives are viewed, one unreadable mirror ends the run, so the remaining mirrors are never shown. Viewing should name each mirror it cannot show and carry on with the rest. The command should still fail, and its result should be the first failure, so scripts see a meaningful code. This would match how the other logical-drive commands now behave.

Today `LdMirrorCp::view` returns the status from `getMirrorConfig` with no message. `process` returns -1 with no message when `sortedVirtualDisks` gives nothing. The per-drive callback passed to `walkSelected` returns `view`'s status directly, and a non-zero return probably cuts the walk short. The missing-drive callback is an empty lambda, so the command keeps no record of a missing drive itself. The walk is configured `FailAtEnd` for missing drives, which suggests the intent is "report, continue, fail at the end", but nothing here collects those failures.

I'll print `MSG_FAILED_TO_GET` with "Mirror Configuration" in `view`, and `MSG_VD_LIST_FAILED` when the list is unavailable. For failures, I'll use the same shared first-failure recorder that the bad-block-table, delete and power-policy commands are adopting, rather than another hand-rolled flag-and-result pair. The view branch records a non-zero status and returns 0 so the walk continues. The missing-drive callback records its status, and a non-zero return from `walkSelected` is recorded too. The command returns whatever was recorded first, so a later successful view cannot mask an earlier failure.

I'm deliberately leaving two paths as they are. Join still returns its status straight from the callback, because continuing after a failed join is a different decision. The break-mirror and "VD does not have mirror" paths also stay unchanged. A test should view several drives where one mirror read fails: the message appears, the other mirrors still print, and the result equals that first status. It should also cover a listed drive that does not exist, which must leave the result non-zero, and an unreadable drive list, which prints the message and returns -1.